The messages the engine shows when an archive cannot be opened are hard-coded English strings. When a path is a folder, a pipe, a device or a socket, or when the system refuses to open it, the user reads English even in a translated build. These messages should go through the translation system like the rest of the interface, so that translators can render them naturally. In particular, each "is a folder / a device / …, not an archive" message needs to be translatable as a whole sentence, because many languages inflect around the noun.

Today `ArchiveFile::open` builds its failure descriptions with `QStringLiteral`. The `notAFile` lambda fills a single template, "“%1” is %2, not an archive.", using `path` and a noun phrase that `kindOf(mode)` returns for the mode: "a folder", "a named pipe", "a character device", "a block device", "a socket", or "not a regular file" as the fallback. The `systemError` lambda formats "Cannot open “%1”: %2" from the path and `strerror`. Nothing in the file reaches a translator. The same kind of conversion is under way in other engine sources, which now use `QCoreApplication::translate` with a per-source context and `QT_TRANSLATE_NOOP` for stored texts.

Wrapping only the fragments returned by `kindOf` would be the obvious move, but it leaves a sentence assembled from pieces, and translators could not decline the noun or reorder the phrase. So I turn the helper into one that returns an entire untranslated sentence per file kind, with the path as %1 and each marked with `QT_TRANSLATE_NOOP("ArchiveFile", …)` so lupdate picks it up. At the call site I translate under the same "ArchiveFile" context and then apply `.arg(path)`. The contexts must match exactly, or the lookup falls back to English without any warning. The fallback sentence, "is not a regular file, not an archive", reads a little awkwardly, but it keeps one shape across all six cases. The system-error message goes through `translate` directly, and its text and arguments stay as they are.

Since this file now calls `QCoreApplication`, I need to include it. Tests should check that each file kind still produces `Problem::NotAFile` with the path substituted and no stray "%1" left in the text, and that the untranslated English output is unchanged apart from the new whole sentences. A check that the strings appear in the translation catalogue would also be worth adding.